The PNG decoding tests are hard to read and extend. Each case builds its recipe field by field, then decodes it and checks a handful of pixels by hand. Most cases never check the decoded width and height, and the pixel checks differ from case to case. Adding a new colour type or bit depth means copying a dozen lines of boilerplate. I want each test case to fit in a line or two, giving the image shape, the source rows and the expected pixels, with the same full checks applied everywhere. The expected values themselves must not change.

Right now every test in the raster PNG suite fills in a PngRecipe by hand, setting width, height, colorType, sometimes bitDepth, and rows. It then calls Decode on EncodePng of that recipe, asserts the bitmap is non-null and checks pixels one at a time with PixelAt. The only shared recipe helper is Rgba2x1, which does the same field-by-field setup. RgbaKeepsStraightAlpha is the only test that checks GetWidth and GetHeight. The interlaced test loops over all 81 pixels with ASSERT_EQ, and the others list each pixel separately. The repetition hides what each case is actually about, and the coverage is uneven.

I'll add two helpers to the anonymous helper area. The first is a Recipe builder that takes width, height, colour type, rows by value, and a bit depth that defaults to 8, since most cases are 8-bit. It moves the rows into the recipe, so I need to include <utility> for std::move. Rgba2x1 becomes a single call to it. The second is ExpectDecodesTo. It takes a recipe and a flat vector of expected pixels in row-major order, encodes and decodes the recipe, asserts the image exists and has the recipe's width and height, and then compares every pixel with EXPECT_EQ, tagging each failure with x,y. I considered a table-driven or parameterised test, but some cases still need extra fields: greyTransparent and greyTransparentValue, paletteRgb and transparency, and interlaced. Returning a plain PngRecipe that the caller can adjust before calling ExpectDecodesTo handles those without inventing a wider parameter struct.

Some details to get right. The size checks must be ASSERT_EQ, not EXPECT_EQ, because if the size is wrong the pixel loop would index past the real bitmap. The expected vector is indexed as y * width + x, so its length has to match width times height. I'll build the vectors carefully. For the interlaced case I'll collect the pixels alongside the rows, using the same formula 0xFF000007u | (x << 16 | y << 8) that the old loop asserted. That test currently stops at the first mismatch because it uses ASSERT_EQ. With the helper it uses EXPECT_EQ and reports every bad pixel, which is more useful when interlace handling breaks. The 16-bit case passes 16 as the trailing argument. The packed grey case passes 2 and the palette case passes 4.

The expected values stay exactly as they are: straight alpha with colour kept under zero alpha, 16-bit reduced to the high byte, grey and grey-alpha expanded, the 2-bit grey scaling with value 1 transparent, and the palette entry with no tRNS entry staying opaque. The existing comments explaining those points move next to the new calls. MalformedInputGivesNone and anything after it stay untouched. WriteFile also stays unchanged.

Nothing outside this file should need to change. PngRecipe, EncodePng, DecodePngMemory and PixelAt are used as they are now. I'm assuming PngRecipe's fields are plain assignable members with defaults for bitDepth and the optional chunks. That seems right from how the tests use them today, but I'll double-check that bitDepth defaults to 8. The Recipe builder now always sets it explicitly either way.

After the refactor, every case pins down the decoded dimensions and every pixel's exact ARGB value. The interlaced test pins down that all 81 pixels of the 9×9 image land in the right place. I'll run the suite to confirm the rewritten cases pass with the same expectations. I'll also briefly corrupt one expected value to make sure the x,y message shows up on failure.